The indexed form of overlap suppression is slower than it needs to be on large inputs. Building it sorts and deduplicates every eligible activity just to rank them. Each neighbour query also keeps scanning grid entries that were already kept or removed, and looks up every candidate's extent in a separate array. Because the indexed form is expensive to start and to run, it is only used once the direct form has already done a lot of work. The indexed form should get cheaper so it can be used from the start on large inputs. Its results must stay exactly the same as the direct form's: the same entries, the same order, and the same absorb calls.

Today the constructor builds a vector of the activities that can be chosen. Under vde_BEST_ABOVE_LOWEST these are the values above -FLT_MAX; under the other rules, the non-NaN values. It sorts that vector, removes duplicates, and gives each entry its one-based position in the list through lower_bound, with 0 for entries that can never be chosen. The tree only compares these ranks, so the dense numbering is not needed. What matters is that the order is kept and that equal values get equal ranks.

I plan to map each float straight to a 32-bit integer with the same order. I copy the bits out with memcpy. For negative values I invert every bit, and for non-negative values I set the sign bit. Before that I add 0.0f, which turns -0 into +0, because the old code ranked both zeros the same (they compare equal) and the tree has to treat them as ties too. The mapped value can only be 0 for an all-ones pattern, which is a NaN, and NaN is never eligible, so 0 still means "never chosen". -FLT_MAX and -inf map to non-zero values, but they are already cut out by the eligibility check under the lowest rule. The catch is that ranks now use the full 32 bits, so shifting by 32 in key would push them into the sign bit. I shift by 31 instead and mask the position with 0x7FFFFFFF in best. Positions are non-negative int32 values, so 0x7FFFFFFF - position fits in 31 bits, the key stays positive, and -1 still means none. Among equal activities, the lower position still wins.

The second cost is in neighbours. Each group's cells stay the same for the whole suppression, so later queries walk past more and more entries that were kept or removed. I plan to count, per group, how many of its entries are gone, marking each entry only once through a per-entry group index. An entry is marked gone when remove drops it and when neighbours keeps it. When more than half of a group is gone, I compact it. I drop the cells whose entry's position is at most keptA; removed entries have position -1, so this one test covers both kinds. This is only correct because positions up to keptA are never asked for again, so the header has to state that. neighbours then can no longer be const. I use remove_if because it keeps the surviving cells in order, so the (y, x) sort that collect's lower_bound relies on stays valid. The check that falls back to a full scan also compares against the new, smaller group size.

I also plan to store each cell's extent inside the cell. collect then tests meet on memory it is already reading, and only looks at positionE when the extent overlaps. Both conditions are still checked, just in a cheaper order. The lower_bound probe cell needs an empty extent to fill the new field.

Once the indexed form is cheaper, the header's vde_DIRECT_WORK threshold and its wording can go; entries whose reach is bounded go indexed above vde_INDEXED_SUPPRESSION. The place where suppression chooses between the two forms still needs a look, to make sure it no longer depends on the removed constant.

Tests should compare the indexed form with the direct form on inputs above the threshold. The inputs should include +0 and -0 together, ±inf, -FLT_MAX, NaN under each rule, and many equal activities, so that tie-breaking by lower position is checked. They should also include heavy overlap, so that groups get compacted several times in the middle of a run. The tests should check that the kept entries, their order and the sequence of absorb calls are identical.